The birthday and schedule pages are gaining real list drawing: per-row names, ages, dates built from every calendar kind and repeat rule, and days-left counts. The paint benchmark measures only a window with default data, so it says nothing about what a long dated list costs to paint. I want a benchmark that paints each of those two pages with a large list whose rows cover all calendar kinds and repeat rules, reported per page, so regressions in per-row text building show up.

The existing paint benchmark, BM_PaintMainWindow, builds a FakeMainWindow, paints it through a RecordingCanvas for pages 0 to 5, and clears the recorded calls on each pass. It never fills in the birthdays or schedules, so the dated pages draw at most an empty list. Now that the birthday page goes through a shared dated-list page that builds a title and a date line per row, probably with lunar conversion and Ganzhi year names for lunar entries, the per-row text work is what matters, and no benchmark covers it.

I'll add a helper that makes a long vector of BirthdayEntry with fields cycled by index: calendarKind over three values, repeatRule over four, plus varied year, month, day (kept within 1 to 28 so every month is valid), hour, minute, daysLeft and age. That way each row takes a different formatting path and no single cached string dominates. The same list fills both data.birthdays and data.schedules. The assignment compiles only if the schedule entry type is the same as, or assignable from, BirthdayEntry, and that still needs a check. The name is GBK, converted with Utf16ToGbk, to match stored data.

The benchmark takes the page as its argument and runs only kBirthdayPage and kSchedulePage, not a dense range. I set hoverCode to 12 so one row probably draws its hover state, and report a rows counter of 1000. Clearing canvas.calls each iteration keeps the recording from growing across runs, and DoNotOptimize on the call buffer keeps the paint from being dropped.